While racing against a rival run, the player gets no sense of how they are doing against it until the end. There are no time differences and no lap times, and no map of where the ships are. After a race the play menu and save screen say nothing about why it ended or how the laps went. We want a live ahead/behind difference, coloured green or red. We want each lap's time shown briefly, a small track map, and a short note after the race.

The Game struct holds the shared state that every screen reads: fonts, the track and its compiled TrackList, the RaceSession, the ghost ship. It has nothing for comparing the live race with the rival run, nothing for a map of the road, and nothing to carry a message from the end of a race to the menus. So I'm adding a LiveSplits member. The race start fills it from the rival run, each tick updates it, and the HUD reads it. I'm also adding a TrackMap, rebuilt when the road changes, and a raceNote string. That string gets the lap times on a finish and the off-road spot when the road is lost. It is cleared on race start and on track change, so a stale note never shows on another track.

For colour I'm adding two font pointers, fontAhead and fontBehind, the big font recoloured. Their loading may fail, so they default to null and the HUD falls back to fontBig. A difference of zero counts as ahead.

Tests should pin down several things. The difference caption is empty before the first crossing, then shows signed formatting in the right font. The lap line shows for three seconds of race time and is gone exactly at the boundary. The map draws only in its corner and leaves the GL state as it was.